The direct-keys tests still read and set the cursor, step, colour, area and clipboard through convenience members on the view. Those members only pass calls through to the editing model the view already exposes. The view should shrink to drawing, viewpoint and input, and those pass-through members should go. Before that can happen, the key tests must reach the editing state through the model itself. The tests must still check exactly what they check now: each move key does what its menu item does, Shift moves by the big step, colours paint and clear, and cut and paste still work.

This test file drives the view with key presses and compares the results with the menu commands run through m_frame->Execute. The helper CursorOf builds an SCursor from view->GetCursorX, GetCursorY and GetCursorZ. The tests position the cursor with m_view->PlaceCursor. They also read m_view->GetStep, GetColor, IsArea, GetAreaX and GetClipboard. The view already has GetEditor(), which returns the CSpaceEditor it draws. So each of these view calls is a second way to reach state the editor owns.

The view is being reduced to what it actually does: it draws the model from its viewpoint, turns clicks into model moves, and shows the overlays of the run. Its header comment is changing to say this, and it stops being the run window itself. With that split, I want to drop the view's copies of the editor's getters and setters, so the editor is the single way to reach that state. Once they are gone this file stops compiling unless every call goes through GetEditor(). That is why the whole file changes.

I could keep thin forwarders on the view for the tests' sake. That would keep the two paths the split is meant to remove, and every new editor query would tempt someone to add another forwarder. Writing view->GetEditor().GetCursorX() in a test is a little longer. It also states plainly that the test is checking the model and not something the view holds. The FrameTest and CommandsTest files need the same treatment; the commands test now reads the editor and the viewpoint through a small snapshot helper. I'll keep this file's style simple and rewrite each call in place. CursorOf stays as the one place that builds the triple.

Not everything moves. PlaceEye stays on the view, because the viewpoint still belongs to the view and the tests use it to fix which screen direction means minus x. m_frame->Execute stays as it is. Doc access through doc->GetCell is unchanged. Press still sends keys to the view, so the path under test is still key to view to model. Only the assertions and the setup read or write the model directly. PlaceCursor on the editor has to behave exactly as the view's version did, including any redraw that depended on it. The assertions only look at model state, so a missing repaint would not show up here. The commands test is the one that checks the frame on screen, and I should make sure it does.

The area-move case needs care. The test calls PlaceCursor on the editor after starting an area move. It then expects the area to travel by four cells when Shift+Left hits the edge at x 0. The editor's PlaceCursor must therefore set the cursor without dragging the area along, so that only the key's move shifts it. That is what the old call did, as long as the forwarder simply passed the call on. Likewise GetClipboard().get(0, 0, 0) on the editor must be the same clipboard that Shift+Delete fills.

The tests should still pin down every check they make now. Each move key must equal its menu item and must actually move the cursor. Shift must move by the big step without changing the chosen step, and the step must stay 10 after the 0 key and return to 1 after the 9 key. The colour keys must map to their codes and paint with Space. Space over an area must fill it and clear the area. Cut and paste must go through the clipboard. The small-program test must still end with an area selected after the popup closes. None of the expected values change. The only difference is that each one is now read from the editor.